Reading the X11 window list under a window manager is slow. Each top-level window is usually a frame, and finding the real client inside it (which carries the window type and often the opacity) currently means asking every decoration window in the frame, a level at a time, whether it carries WM_STATE. With many windows open, each wrapped in dozens of decoration windows, that is a lot of requests for one listing. The listing should find each frame's client with far fewer requests when the window manager publishes its managed clients, and the results should stay the same.

Today `readX11WindowList` queries the root's children, reads each candidate's own properties, and then looks for the client of every candidate whose own properties are not `managed`. That search starts at the frame and goes down up to `maxClientDepth` levels. At each level it queries the tree of every pending window, then fetches WM_STATE (length 0, type ANY) on every child it got back, all in one batch. Children are queued top-most first, and the first child with WM_STATE wins for its candidate. Round trips are bounded by depth, but the number of requests grows with every decoration window of every frame, and frames can hold dozens.

An EWMH window manager already says which windows are its clients through `_NET_CLIENT_LIST` on the root. A client normally sits one or two windows below its frame and has only one parent at each step. So walking up from each listed client costs one tree query per level per client, instead of a tree query plus a property fetch for every decoration window. I intern `_NET_CLIENT_LIST` with the other atoms and ask for the property right after the root tree query. The tree cookie has to move after `internAtoms`, because the property request needs the atom. I read the reply only when the format is 32, and I divide the byte length from `xcb_get_property_value_length` by 4 to get the window count.

The upward walk keeps (client, window reached) pairs and batches one level of `xcb_query_tree` per round. It runs while depth is at most `maxClientDepth`, so it allows one more step than the downward search, since it has to reach the root rather than the client. When a parent is the root, the window reached is a top-level. If that window is one of the candidates, I record the client for it. A missing reply (the window has gone) or a `XCB_WINDOW_NONE` parent just drops that pair. A client that is itself a top-level is skipped. Its own properties already cover it, and recording it would fetch the same properties twice.

I keep the downward search as a fallback rather than removing it. Without a window manager, or with one that does not publish the list, the list is empty. Some managed windows may also be missing from it. I pull the search out into its own helper with the same logic, but it now runs only for candidates that are not `managed`, have no client found from the list, and are wider and taller than 30 pixels. Windows at or below that size are dropped later whatever their type, so searching inside them is wasted work. I need to check that the later filter really uses the same bound, so that nothing that used to be offered now goes without its client's type.

Other things to watch: a listed client whose frame is not among the candidates is simply ignored. A client nested deeper than the walk allows is never matched from the list, and its frame falls to the fallback. Both paths fill the same `clients` map, so the later fetch of the clients' properties does not change. The property request is capped at `1 << 16` longs, which is far more than any real client list.

A test should check three things. A reparented client listed in `_NET_CLIENT_LIST` gets its window type through its frame. With no list, the downward search still finds the client. A small frame with an unlisted client is not searched and is still dropped. If the test setup allows it, it should also check that a window already carrying WM_STATE at the top level is not paired with itself.